The message that lists serial settings the port refused does not use the serial panel's wording. It writes the setting names in full-width katakana, shows parity as a bare letter such as "e", and calls flow control "なし", "XON/XOFF" or "RTS/CTS". A user who reads "パリティ(e)" then has to hunt through the panel for the matching entry. The message should use the same names and values the serial panel's lists use, such as Even, Odd, Mark, Space and None for parity, so the user can find and change the refused setting directly.

Today `refusedSettingsLine` builds each part of the message from a table of known keys. Each entry pairs a fixed full-width label (データビット, パリティ, ストップビット, フロー制御) with the requested value. Parity comes out as the raw letter from the parsed settings, wrapped in a QChar. `handshakingName` maps 0 to "なし", 1 to "XON/XOFF", and anything else to "RTS/CTS". Mode 3, meaning both, is folded in with a comment saying it runs as RTS/CTS. The strings are accurate, but they are not the words the user sees on the panel, and the panel is where they have to act on them.

The fix is to use the panel's vocabulary. The labels become half-width katakana: ﾃﾞｰﾀ ﾋﾞｯﾄ, ﾊﾟﾘﾃｨ, ｽﾄｯﾌﾟ ﾋﾞｯﾄ and ﾌﾛｰ制御. 通信速度 stays as it is, and I still need to check it against the panel. For parity, a small letter-to-name switch is better than a lookup tied to the panel's widget. It keeps this function free of UI dependencies and is easy to test. 'e', 'o', 'm' and 's' become Even, Odd, Mark and Space. Every other letter, including 'n', falls to None. The handshaking names become None, Xon/Xoff and RTS. Mode 3 still reports as RTS because that is what actually runs, and I keep the comment saying so.

There are some edge cases. The existing test with "E" relied on the parser lowercasing the letter, so the parity switch only needs lowercase cases. I'll keep an uppercase input, "O", to show that still holds. When the settings string can't be parsed, the line still shows the labels alone, now in their new spelling. A key the table doesn't know, like "break", is still appended under its raw name. The ordering follows the table and doesn't change.

The tests need updating to pin down each parity name (Even, Odd, Mark, Space, None), with at least one uppercase input. They should also cover handshaking 0, 1, 2 and 3, with both 2 and 3 giving RTS. The combined and ordered cases, the unparseable case and the unknown-key case should all use the new labels, separated by 、 as before.